The match finder keeps a saved hash value for every position on each of its three chains (the 2-, 3- and 4-byte chains), alongside the chain links. That costs several extra bytes per input position, for a value that is only read back when a chain's head is moved forward to the window start. For large inputs this extra memory is significant. I want the finder to stop keeping that per-position hash storage. It must still find exactly the same matches, including at the last few positions of the input where fewer than four bytes remain.

Today the setup pass resizes both `next_` and `hash_` for each of the three chains to `n_`. `Link` writes the 16-bit hash of the position into `hash_[chain][i]` as well as threading the position onto `next_`. The only reader is `FirstInWindow`, which uses `hash_[chain][p]` to pick the head slot in `head_`, then advances it past positions before the window. The hash is a pure function of the chain and the four-byte word starting at the position, so storing it trades two bytes per position per chain for avoiding a recomputation. That recomputation happens only when a window head is moved.

I'll drop `hash_` and recompute the slot as `Hash(chain, WordAt(p))`. `WordAt` needs to produce the same word the setup loop fed to `Link`: four bytes from `i`, most significant first. The setup loop's comment says the last three positions start fewer than four bytes. I'm assuming those missing bytes act as zero there, and I should confirm that in the loop before relying on it. So `WordAt` takes a fast path with a 4-byte `memcpy` and a byte swap on little-endian hosts when `i + 4 <= n_`. Otherwise it builds the word byte by byte with 0 past `n_`. I use a small manual `ByteSwap` rather than depending on a newer library facility. `std::endian` and `std::memcpy` still need the right headers included, which I have to check.

The hot path gets slightly more work in `FirstInWindow`: one unaligned load and a hash. That is cheaper than the memory traffic saved. A test should pin that the recomputed slot equals the one used at link time for every position, especially the final three. It should also check that match results are unchanged on inputs of lengths below, at and just above four bytes, and on data that exercises all three chains.